While the Settings page records a new capture shortcut, the current global shortcut stays registered. Pressing it fires the capture instead of being recorded. The page needs a command that releases the shortcut while recording and restores the saved one afterward.

The command table in this file wires each named command to a handler, a sync/async mode, a Local or Bridge flag, and typed arguments. It reserves 34 slots. The shortcut handler, apply_shortcut, unregisters everything and registers the new combination. If that fails, it puts the previous combination back. Nothing lets a page temporarily give up the shortcut, so the recorder in Settings can't capture the combination that is already in force. I'll add a pause_shortcut entry next to apply_shortcut. It is Sync and Local, takes bool_arg("paused"), and is typed on AppView because the handler needs only the host. The handler calls pause_capture_shortcut or resume_capture_shortcut from the shortcut module, and the reserve count becomes 35.

apply_shortcut also has to respect the pause. It still registers a new combination to check that the desktop accepts it, then releases it. On failure it doesn't restore the previous one while paused. Tests should cover several things. Repeated pause and resume calls must be idempotent, and a second resume must leave the registration journal unchanged. Applying a shortcut during the pause should leave nothing registered. A page reload during recording should bring the saved shortcut back. The site view must be refused by the ACL, which probably needs a look elsewhere.